The small-enemy test for random fire odds runs only 120 frames. At odds like one in 90 or one in 120 that yields only a handful of expected shots, so a fire chance that is slightly off could still produce the same count and pass. The check should run long enough that such an error shows, for hovering and non-hovering kinds alike. The file should also match its sibling enemy tests: the same include style for the shared enemy fixture and the same compact row-table layout. No test's intent should change.

`RandomFireOddsFollowTheDifficulty` takes one row per enemy kind and difficulty. For the hovering kind it creates a `CEnemy2` and puts it in phase 1 once. For the non-hovering kind it creates a `CEnemy0`, stops it and places it at the origin. It then runs 120 updates and sums `Fires(k, row.n)` over those frames to get the expected shot count. It asserts the count is positive, that `g_enemyShotList` has that many shots, and that `DrawsMade()` is 120.

The weakness is the sample size. With `n` of 90 or 120, 120 frames gives roughly one or two expected shots. An implementation using a neighbouring divisor, or a comparison off by one, would often produce the same shots from the same random sequence. The test would still pass even though the odds are wrong. I want many more opportunities, so I am raising the run to 600 frames. The draw-count assertion moves to 600 with it.

The hovering kind cannot simply run five times longer. Its sibling test says hovering kinds hover for a hundred and twenty draws and then exit, so after the first 120 frames it would no longer be in the firing phase. My fix is to put it back into phase 1 at every frame where `k % 120 == 0`. The first of those is frame 0, so this replaces the one-time `SetPhase(1)` before the loop. After that the pre-loop branch only handles the non-hovering setup, so I am inverting its condition. A short comment will explain why the run is long and why the hover restarts.

I considered building a fresh enemy for each 120-frame stretch instead. That would go through construction again, which may draw random numbers and shift the sequence that `Fires` is meant to mirror. Restarting the phase on the same enemy keeps the per-frame draw pattern the test already relies on.

Edge cases to keep in mind. `EXPECT_GT(expected, 0u)` still guards against a row that never fires, which would make the equality check vacuous. The non-hovering rows stay pinned at the origin, so they remain in view for all 600 frames. `DrawsMade()` must still equal exactly one draw per frame, now 600; a restarted hover that drew extra numbers would break this and should fail loudly. The `<< row.n` message still tells me which row failed.

The other changes are consistency work to match the sibling enemy test files, which include the shared fixture through the project-rooted `tests/enemies/EnemiesFixture.h` rather than a bare relative name. I will switch this include and sort it with the others. I will also collapse the local `Row` structs onto single lines, the layout those files now use, without changing any row data. The include change needs the test build's include root to cover the project root; that still needs a check in the build files. In the end the odds test should pin the exact shot count over 600 frames for every row.